Opening the view-order dialog on an order with thousands of items takes a long time, because every cell of the item list is built before the dialog appears. The list should show promptly, and if the user cancels a long listing, the dialog should close at once, as it does when no order is loaded.

Today CViewOrderDlg keeps its rows in m_rows but shows them through a QStandardItemModel. Filling that model probably means one item object per cell across the eleven columns of kColumns, which is where the time goes on large orders. Batching the inserts or blocking signals would still allocate every cell. Instead I will write a small read-only table model, declared as a private nested class. It points at m_rows and returns a cell only when the view asks for it. Display and edit roles map a column to the matching ItemRow field. Columns 1 to 4 are right-aligned, and header titles come from kColumns. Because the model holds a pointer, every rebuild of m_rows has to go through setRows, which resets the model, so the view never reads a stale vector.

Listing can still take a while, so I will run it as cancellable long work and record a cancel in m_listCancelled. checkOnOpen then returns false before its "Load the Order First.!!!" check, and the header comment must say so. The QStandardItemModel forward declaration goes. A test should check that rowCount matches m_rows, that cells, alignment and headers come out right, that an empty or reset row list gives no rows, and that checkOnOpen returns false after a cancelled listing.